After a run, the command line prints a one-line summary of what the run did to the bookmark tree. To build it, the tool takes the outline before and after the run. Each time it makes a bookmark object for every item and copies every item's title, even when nothing changed. That is slow and wasteful on large outlines. The snapshot should be cheap to take, and titles should only be decoded where they were actually replaced. The summary itself must stay the same.

Today OutlineSnapshot::Take walks the tree through IHostBookmark. It calls GetFirstChild and GetNextSibling on each item and decodes every title with GetTitle into a u16string. Entries live in a std::map keyed by the bookmark pointer, and each entry holds a ComPtr so that the address names only that item. Loops are caught by finding an item already in the map, and a fixed cap of ten million items stops a runaway walk. Every item therefore costs an object, a map node and a title copy.

My plan is to read straight from the document's outline index. I cast root to pdf::HostBookmark, and any other root gives an empty snapshot. I walk parent and child keys through index.Find, following first and next, and keep a MuObject reference to each resolved Title. An unchanged title is then the same object, and only titles that were replaced need decoding. This works because a key stays stable while the document is open.

The snapshot holds the document so the keys and objects stay valid. Entries go in a vector that is sorted and de-duplicated by key, and Find does a binary search. Loop protection becomes a cap at index.Size(), since a tree holds each item once.

The comparison code needs updating. Titles count as equal when they are the same object, the same bytes, or the same text in two encodings. I also need to check that a lazily read outline is indexed before Take runs. Tests should check that edited, moved and retitled items are still reported as before, that a looped outline ends, and that a title rewritten with the same text in another encoding counts as unchanged.